Recovery from an interrupted update needs hardening. When the updater or program starts and finds a work folder an earlier run left, it undoes or finishes that update. Today undoing a large update gives no sign of life, so the window looks hung. Recovery also trusts every path in the journal as written. If recording a finished update fails, the journal may be cleaned up anyway and its record lost. Nothing makes sure the recorded steps have reached the disk before the first one is taken. Recovery should be reliable, stay within the program folder, and keep the window responsive.

Right now `undo` reads the journal's steps and walks them last-first. For each step it joins `programFolder` with the recorded relative path and removes or restores that target, with no check on the path itself. `recover` does several jobs in one body. It finds the work folders named after the program with the six-character `QTemporaryDir` suffix, then reads each one. If the journal holds a commit, it calls `UpdateDescriptor::markUpdated` and ignores the result. Otherwise it runs `undo`. The caller has no cheap way to learn in advance that recovery will have work to do, and no hook to keep its event loop turning while `undo` runs.

I start with responsiveness. I split the directory scan out of `recover` into a helper in an anonymous namespace that returns the work folders left behind. On top of it I add a public `leftBehind`, so the caller can log a line about the interrupted update and process events before recovery starts. `undo` and `recover` each take a `std::function<void()>` progress callback. `undo` calls it after every step it does not skip, and `recover` passes it on. A plain callback seems better than a Qt dependency here, because this code otherwise only uses Qt's file, string and list classes, and the caller decides whether to exclude user input. An empty function has to be allowed, so I test it before calling.

Next, which paths to trust. A journal is written by this program, but it can be truncated or damaged, and undo removes files. So I add a check that accepts only a path that is relative, has no empty, "." or ".." part, and whose parent folders resolve inside the program folder's canonical path. The last part is deliberately not resolved, because a step names a link itself and removes it without following it. When the parent does not exist, `canonicalFilePath` returns empty. I accept that case, since a folder that is missing cannot lead anywhere, and a later step may be what removes it. If the root itself cannot be made canonical, every step is refused. Steps that fail the check are skipped rather than failing the whole undo. That way the steps that can be undone still are.

The Writer needs a way to push the recorded steps to disk before the first is taken, as the header's new wording says. `sync` fsyncs the journal descriptor, then opens the work folder and fsyncs it, so the journal's own directory entry survives a power cut too. That means `open` must remember the work folder in `folder_`. `commit` keeps its own fsync. The extraction code has to call `sync` after planning and before moving anything. It appears to be doing that along with its own filesystem-wide sync, but that still needs checking.

For the committed case the journal is the only evidence of the finished update until update.txt records it. So when `markUpdated` fails I skip the rest of that folder's handling with `continue`. The outcome is still reported as Finished, but the work folder probably stays, so the next start can try again. I need to confirm that the cleanup following this branch is what the `continue` bypasses.

Tests should cover several things. Journals holding absolute paths, "..", empty parts, and a folder that is a symlink out of the program folder must leave the outside untouched while the in-folder steps are still undone. A final-part symlink must be removed, not followed. The progress callback must be called once per step that is not skipped. A failing `markUpdated` must keep the work folder, and `leftBehind` must agree with what `recover` processes.